The skin's push buttons and check/radio buttons handle the Space key badly. The control acts the moment Space goes down, so holding the key lets auto-repeat click again and again, and the face never shows a pressed state for a keyboard press. Space should behave like the mouse: the control looks pressed while the key is held, and it clicks exactly once when that same key is released. Losing focus while the key is down should release it without clicking. A disabled control should take the key but not click. The dotted focus mark should also stay visible on dark faces as well as light ones.

Pointer handling in CClickableWidget already works the way I want. ButtonTracker keeps track of the press, Pressed() reports it to the derived control's drawing code, and OnClicked runs only when the button is released inside an enabled control. Keyboard handling has none of this. Judging from the radio strip test, where one OnKeyPress(' ') flips the check box right away, a Space press probably clicks on key-down, so each auto-repeat press from a held key clicks again. Nothing ever sets the pressed look from the keyboard.

I'll put the keyboard state in a small class, KeyPressTracker, next to ButtonTracker in ButtonBehavior.h. Keeping it as plain logic with no GTK dependency means I can test its rules directly, just as the pointer tracker is tested. It stores the key that is holding the button down. Press succeeds only when nothing is held yet and the key is nonzero, so repeats of the held key and presses of a second key do nothing. Release succeeds only for the key that is held, and only once. Cancel clears the state, and Held reports it. CClickableWidget then gets OnKeyPress, OnKeyRelease and OnFocusLost. Pressed() becomes true when either the pointer tracker is selected or a key is held, so the existing face choice picks up the keyboard press with no further work.

A virtual IsActivationKey, which accepts GDK_KEY_space by default, decides which keys count, so a derived control can add Return without touching the base class. For an activation key, both handlers return true even when the control is disabled, because the key was meant for this control and should not fall through to anything else. A disabled control never starts holding, since Press is reached only when IsEnabled is true. If the control is disabled while a key is held, the release still lets go and repaints but does not call OnClicked. Losing focus cancels the hold and repaints only when something was actually held. I need to check that nothing else in the widget hierarchy still handles Space on key-down, because that would click twice.

The focus mark has a separate problem. It is a dotted line three pixels inside the edge, drawn in a single dark tone, so it disappears on a black face. I'll draw it in alternating black and white dots. On any face, about half of its pixels then stand out, and on mid-grey both tones do.

For tests, I want a unit test of KeyPressTracker covering press and hold, repeats and a second key being ignored, the mismatched release, the single click, and no click after Cancel. In the disabled BmpButton test, Space press and release should both return true while the click count stays at 1. In the radio strip test, the check box should stay checked through two presses and toggle only on release. For the focus mark, pixel (3,3) should be black and (4,3) white, and on black, white and 0x808080 faces at least 26 pixels of row 3, from x = 3 up to x = 56, should differ from the face's red channel by more than 100.